The file selector panel leaves ghosts behind. Its backgrounds are translucent and nothing under it is repainted while it is shown. So after a new listing, or while the panel slides in, the previous rows and the panel's earlier position stay faintly visible through it. When the whole frame is cleared, the panel does not come back in full. The cursor is a single thin line that is hard to spot. Typed search text also appears with two stray leading blanks. The panel should always show only its current picture, with a clearly visible cursor row and correctly aligned search text.

Today `SelectorDrawPanel` draws straight onto whatever the back buffer holds. The header is filled at 0xC0000000 and the listing area at 0xA0000000, and the strip rows are drawn over them at 0xE0FFFFFF. None of these is opaque. While the panel is visible, nothing else repaints that part of the screen. Each frame therefore blends over the last one. A shorter listing lets the old rows show through, and a panel sliding in from x 600 toward 512 smears its earlier outline. The bar strip is only rebuilt when `bar` differs from `lastBarText` or `barDirty` is set, so the panel depends on the pixels under it staying meaningful.

The simplest fix is for the panel to own its rectangle. Before the translucent fills, I switch to `BlendOpaque`, fill x, y+3, 512 by 493 with opaque black, and switch back to `BlendAlpha`. That covers the header row from y+3 and the listing down to y+496, the same extent the outlines use. The alternative would be to force a full-screen redraw every frame the panel is up. That is far more work, and the screen under the panel would still have to be repainted before blending. Clearing locally keeps the translucent look without the memory of past frames. The existing golden test fills the back buffer with 0xFF406080, which "shows the translucent backgrounds". That colour will no longer show through, so its golden image has to be regenerated.

A cleared frame is a separate problem. When the display honours `fullRedrawRequested`, it clears the renderer. The panel's strips only redraw what changed, so it needs to be told to paint everything. I add a `selectorRepaint` hook to the links and install it here so that it stores true into `TheSelector().Redraw()`. The frame loop calls it after `LinkControl(kRedraw, …)`. Sliding out is handled in the slide code: it requests a full redraw while the panel still overlaps the screen.

For the cursor, I keep the bright 0xFFA0A0F0 line at the bottom of the row. For 12-pixel strips this is probably the same y+27 offset as today. Above it I add a band of kStripHeight minus 1 pixels at 0x50A0A0F0 from the row top at y+16 plus the row offset. The row stays readable and the whole row is lit. The existing bounds check on `cursor` against `top` and `kRows` stays. For search text, I hoist `search` out of the if-initialiser so it can be tested later. The "start from the third character" rule now applies when a search is active as well as for '@' pages, still guarded by `bar.size() > 2`.

The test should use a deterministic text painter with fixed-width block glyphs and a record of each draw call, so no installed fonts are involved. It should draw while sliding in, then at rest, then switch to a two-row folder. It should check that no pixel from the earlier picture survives, and that the cursor row is tinted over its full height and not just its bottom line. TearDown must uninstall the painter and disable the text canvas.